The IMAP reader can be held for a whole run by a server that sends a response line or a literal a few bytes at a time. It also lets one command keep up to 1 GiB of untagged data, and it trusts huge announced literal sizes up front. Lines and literals should have to make real progress within a time-out. The per-command memory cap should also be tighter.

Today ReaderLimits caps the line, response and per-command bytes, but nothing limits time once bytes start coming. The stream's own time-out only covers each single wait, so a server that trickles one byte per wait never trips it. Also, read_literal resizes the output to the announced n at once, so a short reply claiming a huge literal allocates it all. I add a Timeout to ReaderLimits, along with a kMinLiteralProgress of 64 KiB. A line's clock starts at its first byte, and a literal must bring that much, or its rest, in each period. The rule does not fail a long line outright: a big SEARCH answer on a slow link that still moves enough bytes gets another period.

I lower max_command_bytes to 384 MiB and count it as memory taken, which leaves room for the largest message plus a large listing. Tests should cover several cases. A trickled line times out with ETIMEDOUT. A slow but steady long line survives. A literal that stalls below the progress minimum fails. An announced but absent huge literal ends in EOF without allocating its full size.